A configuration's own service center is taken straight from the ERP record. The tables of the configuration's parts take their service center from the local configurations row, which holds the value fitted to its column. When fitting changes the value, the two disagree and the parts no longer match their configuration. They should be the same text.

Right now ownServiceCenter returns record.call("getServiceCenter").toString() unchanged. The configurations row stores that value after the column fitting, so a center that is too long or not holdable is cut or replaced there. Meanwhile the parts' tables read the center from that stored row. The configuration's own center and its parts' center can therefore differ. I want ownServiceCenter to return exactly what the local row holds.

I'd rather not re-read the row from the database. Instead I apply db::fitToColumn to the ERP value, using the type of the CWOC column that engine.DbConnection->tableSchema("configurations") reports. If fitted.replaced is set I use fitted.value; otherwise the original value. This reproduces the stored text without a query per record. It depends on fitToColumn giving the same result as the write path, which I still need to confirm. The helper has to include ColumnFit, Connection and clsDataCopy. A test should seed a center longer than CWOC and check that the configuration's center and its parts' center agree. It should also check that a center that already fits passes through unchanged, and that a null center behaves sensibly.